Worlds that plugins create through the PF World Suite are not recognised by the host's pixel helpers. The format lookup reports them as invalid, so reading, writing, filling, premultiplying, transferring or saving them as PNG fails. Those worlds should work like any other host world.

At the moment PixelFormatOf only recognises a world whose platform_ref points at one of the kFormat8, kFormat16 or kFormat32 tags. Any other world gets PF_PixelFormat_INVALID. That covers worlds made through the World Suite, so every pixel helper goes wrong on them. My fix is to fall back to Host::Current().worlds().Format(world), so the host's world registry answers for those worlds, and I'll update the header comment to say so. I still need to check how that registry answers for a world it doesn't know. Probably it returns INVALID, which keeps the old behaviour.

The lookup now costs more, and ReadPixel and WritePixel call it for every pixel. So I'll add overloads that take the format. Fill, Premultiply, TransferRect and WritePng will resolve the format once and pass it into the loop, and the old signatures will forward to the new ones. A test should make a world through the World Suite, fill it, read it back, write it to PNG, and check the channel values at 8, 16 and 32 bits per channel.